The test helper that is meant to return every conversation entry reads only the rows of the view's model. When a search tab puts a proxy in front that leaves entries out, those entries go missing from "all entries". Delete-confirmation tracking has the same gap: a selected entry the search tab hides is not recorded as deletable. Both should cover the window's own entries, whatever the tab lists.

Today AllEntries walks view.model() row by row and maps each index through EntryOfViewIndex. SelectedEntries does the same with the view's selection model. If a tab shows the window's ConversationModel through a filtering proxy, both helpers see only what the proxy passes through. That breaks the promise "hidden or not" for AllEntries. It also means a delete confirmation can miss entries that are still selected underneath but left out by the search tab. I could walk each proxy's source rows one by one. It is simpler to unwrap the chain of QAbstractProxyModel down to the ConversationModel and read EntryAt(row) for every row. If the chain does not end in a ConversationModel, the result is an empty list.

SelectedEntries goes away, so I drop it from the header and update that header's comment for AllEntries. The dialog answerer then reads the window's conversation_selection() and conversation_model() directly, which needs the QItemSelectionModel and conversation_model includes. A test should have a search tab hide a selected entry, confirm a delete, and check that the hidden entry is still counted as deletable. It should also check that AllEntries includes entries the tab filters out.